The traced child run helper can only start the current test under strace and block until it ends. Tests now need to act on the child while it runs, for example send it a logout signal mid-backup or try a second start on its folder, and then collect the usual outcome.

Today runCurrentTest does everything in one call. It makes a scratch dir for the report and trace, starts strace with the test binary, waits up to 120000 ms, kills on timeout, and then reads the output, exit status, report and trace. There is no point where the caller can act between the start and the wait. The new test for an ending signal during a backup or restore needs that point: it has to signal the child, or start a second Pollix on the same folder, while the work is still slow at its last renames.

I'll split the call into an object whose constructor starts the process and whose finish(timeoutMs) does the waiting and collecting. The QTemporaryDir, the paths, the traced flag and the QProcess all have to live as long as the object. I keep them in a private Run struct behind a unique_ptr, so the header needs only <memory> and no Qt process headers. The object is non-copyable. If finish is never called, or an assertion returns early, the destructor kills a child that is still running and reaps it. runCurrentTest becomes a constructor call followed by finish(), so existing callers behave the same.

What the tests should pin down: the folder stays claimed until the work ends, a second start is refused meanwhile, and the lock is released afterwards.